On a screen smaller than the wizard's designed size, and on a larger screen at twice the scale, the wizard's pages scroll sideways and text is cut off at the right edge. The pages should scroll only up and down and be exactly as wide as the screen. Every label should show its whole text, wrapping where needed. Everything the user works with, such as the error-message edit and the box on the last page with its buttons, should be reachable in full. Back and Continue should stay in sight. The test should check all of this on every page, not just one.

Today, when the designed size does not fit, `WindowFitsItsScreen` only looks at page 2. It expects the vertical scroll bar whenever the designed height is above the expected height, and the horizontal one whenever the designed width is above the expected width. A horizontal scroll bar is therefore treated as correct. It then calls `ensureWidgetVisible` on `EditErrorMsg` and asks only that the viewport intersect the edit. It checks that Back and Continue lie within the window and takes one snapshot. This accepts a narrow screen and a doubled-scale screen even where the pages scroll sideways and labels lose their ends. That is exactly what users see.

The cause sits in `FitScreen`. The scroll area is resizable, but the labels inside the pages are single-line, so their minimum widths keep the page wider than the viewport. The fix belongs in the window. When the designed width is above the room's width, the text labels in `PageControl1` should wrap. Qt gives a wrapping label a line less than its text even where the row has room. So each label I wrap is capped at its one-line hint and gets stretch in its row, which lets it take the spare width before the row's own stretch does. A flag makes this run only once. I also move the scroll-area wrapping into a shared helper, `ScrollPages`, rather than keeping it inline. I don't shrink fonts or drop the scroll area. Wrapping is the only option that keeps the text whole and readable.

The test has to stop accepting a horizontal scroll bar. It should walk every page. It starts at page 3, checks it, and clicks Back until it reaches `TabSheet1`. On each page it waits briefly so the newly shown page is laid out in the scroll area. The vertical-bar rule stays. The horizontal bar must be hidden. Every visible control on the page, mapped into the viewport, must start at or after 0 and end before the viewport width.

For labels, lying inside the viewport is not enough, because a label can be squeezed and clip its own text. A wrapping label must be at least as tall as `heightForWidth` of its width. A non-wrapping one must be at least as wide as its size hint. Empty labels are skipped. Failure messages name the page, the control, its extent and the text, so a failure on a scaled screen can be read without rerunning.

Reachability needs care. `ensureWidgetVisible` on an edit only brings its cursor into view, so "intersects" hid a partly visible edit. Instead I map the widget into the scroll area's widget and call `ensureVisible` on its centre with half-size margins plus one. Then I require the viewport rect to contain the widget whole. On page 2 that applies to `EditErrorMsg`. On `TabSheet5` it applies to `RichEdit1` and the buttons and save edit around it, so the box's scroll bars at its edges are seen whole. Each must also be visible at all.

Back and Continue must stay within the window without scrolling, on every page. After the checks I reset the vertical scroll to 0 and take a snapshot named per page, replacing the single page-2 one. The comment should note that extra CTest entries run this on the small screen and on the twice-scale one. The no-scroll path, where designed equals expected, still returns early.